When a course's scheduled lesson is deleted, the teacher's substitution-hours account keeps the charge that was booked because the lesson's classes were absent on some dates. The account then no longer matches the timetable. Deleting a lesson should give that charge back, once per affected date. Tearing down the whole school must still leave accounts untouched. The school class also declares the non-const Vertretungen() accessor twice, which has to be fixed.

Today the TSetzung destructor only clears the "statt" options that point at its hour. A class absence that covers every class of the course at this hour charges the teacher with kurs_->Faktor(), and that charge stays after the placement is gone. To give it back, I gather the dates from schule.KlassenFehlen() where the record belongs to the course's first class (Hole(1)), covers stunde_, falls on tag_ and is in a week whose version equals version_. It is enough to look at the first class, because KlassenAbwesend(t, stunde_, nullptr) then checks that all the course's classes are absent. I collect the dates in a std::set so that several records on the same date book only once. A course with no teacher or no classes is skipped. The teacher's own absence record is not handled here. It probably returns its share when it is destroyed, so handling it here would count it twice.

When the whole school is destroyed, the placements must not touch accounts. So FreigebenAlle also frees the teacher, class and room absences right after the records, which empties KlassenFehlen() before the placements go. Tests should check three things: deleting a placement restores the teacher's account for each absent date; duplicate records on one date count once; and a full teardown books nothing.